The main window's header still declares every input-panel control as its own member, roughly forty labels, combos, edits and buttons. The output panel already sits behind a single owned panel object. The input side should be grouped the same way, so that the window owns one input panel object and the controls are reached through it. Behaviour must not change. That covers the numeric entry mask on the eight edits, the initial range defaults, the disabled panel state and the starting focus on the permanent-range button.

Today FormShow reaches the input controls as direct members of TfrmMain. It sets the numeric mask validator on edInpZero, then copies its regular expression to edInpFull, edEuMin, edEuMax and the four output edits. Those output edits are already reached through Out. After that it calls ShowInRangeDefaults with cmbInpRanges' current index and gives focus to btnGetPermInpRange. The header's long input block is what I am replacing with a std::unique_ptr to a forward-declared TInputPanel, held next to Out.

I am following the pattern Out already sets rather than inventing a different one. I am not keeping the old members as aliases into the panel, because two names for one widget would drift. This file has to include the input panel header so the members of In are complete types. In FormShow every input control gets the In-> prefix. The order stays the same: the mask is set on In->edInpZero first, then read back from it for the other seven. Two things still need a look: the code that creates In must run before FormShow, and any other methods that touch these controls, probably including DisableInPanel and FillOutRanges' input counterpart, have to be moved over too.

The tests should pin down the unchanged behaviour through the new paths. The input combo should be disabled while the permanent-range button stays enabled. The combo should show "T/C Type B" with 22 items. Focus should land on In->btnGetPermInpRange. All eight edits should carry the same mask pattern. The input request tests should drive the same frames through In's buttons and actions.